The title shown over the game during the opening of a level tells the player nothing about how to play: there is no hint of which keys move the player or do anything else. Someone starting the game for the first time has to guess. The title should show the playing keys, so a new player can start right away. The title has to look the same in every supported display format and on both the built-in and the tiled level. Once the title is gone, the game must draw exactly as it does today.

The frame-hash tests walk a level and record one 64-bit hash per stretch of play. There is one row for each display format, including the 5-6-5 format turned a quarter, and a separate list for the 256 x 256 tiled level. The comments say the first four stretches show the title over the game. Those hashes were already re-recorded once, when the title picture was redrawn. From the fourth stretch on, they were re-recorded again for the push round a wall's corner. So any change to what the title looks like should move the first four hashes in every row and nothing after them.

What is missing is on the picture itself. The title carries no hint of the controls. I want the keys drawn as part of the title picture, not as a separate overlay made by each display path. If the keys are part of the picture, the 8-bit, 5-6-5 and rotated outputs all get them through the same conversion the title already goes through. A per-format overlay would mean repeating the drawing for each pixel layout and the rotation. That is easy to get subtly wrong in one format, and these hashes would not say which one.

The real check is on the hashes that must not move. In all four rows of the built-in walk, and in the tiled walk, the entries from the fifth stretch onward have to stay exactly as they are. That includes 0xE7806F82960E8560, 0x872F2866190338AC, 0xC551EEADB98B5A29 and 0x83EE24AFDB87D51F at the fifth position, and 0x02B93920947CD88F in the tiled list. If any of them changes, the key text is bleeding past the title's lifetime or disturbing the game state. Either would be a bug and not a reason to re-record.

The fourth stretch needs care. It is both the last one with the title and the first one affected by the wall-corner push. Its new value therefore combines both effects. I will re-record it like the other three title stretches and not treat it as part of the unchanged tail.

In the test I will replace the first four hashes of each built-in row, and the first four of the tiled list, with values recorded from the plain renderer. I will also extend both comments so they say the title stretches were recorded again when the title was given the keys. Keeping that history in the comments tells the next person why exactly these positions differ from the rest. The expected vectors keep their shape: nine hashes per row in the built-in test and nine in the tiled test.

The tests should pin down two things. Every display format shows the keyed title, which is why all four built-in rows change together and why the tiled walk changes too. Play after the title is untouched. I should also check the other code that draws or measures the title, such as any sizing or placement of the picture. The keys must fit inside the existing title area in the rotated format as well as the plain ones.